The countdown window's layout and wording are hard-coded inside its constructor. That covers the title, the client size, the two red warning lines, the progress bar position and the cancel button. The settings window and the main window do the same. Because of this, nothing outside the Qt code can see or check what each form is meant to look like, and the same kind of numbers are scattered over three files. I want every form's texts and geometry to come from one shared, toolkit-independent description, with each window built from it. The windows should look and behave exactly as they do now.

TForm2's constructor currently spells everything out in place. It sets the title with a string literal and calls setFixedSize(322, 194). It builds Label1 and Label2 through makeRedLabel, which takes a QString and a left/top pair. It places ProgressBar1 at 76, 96, 169, 17 and gives SpeedButton1 its caption and the rect 108, 144, 105, 25. Unit1 and Unit3 follow the same pattern with their own local constants and helpers. So the intended design of the forms lives only in Qt calls and cannot be shared or tested without a widget toolkit.

My plan is to move these values into a core design description, reached through Design.h and an alias d = core::design::form2. The form then reads d::kTitle, d::kClient, d::Label1, d::Label2, d::ProgressBar1 and d::SpeedButton1. makeRedLabel will take a core::design::Control and pull the text and place from it. Conversion goes through qText and qRect, so the core side keeps plain strings and rects. I prefer this to a Qt-side table of constants because the main point is to get the layout out of the UI layer. It also matches what I'm doing in Unit1 and Unit3: their makeLabel, makeButton and makeCheckBox take a Control, and SpinEdit takes a core::SpinRange.

Some things stay as they are. The progress bar range of 0 to 30 and the red palette stay in this file. The red labels still only get moved, not resized, so they keep their natural size, and the window flags and background are unchanged. ProgressBar1 is a bare rect rather than a Control, because it has no text. SpeedButton1 has both a caption and a place, so it is a Control.

The description has to hold exactly the current values: 322 by 194, label tops 24 and 56 at left 13, and the bar and button rects above. The texts must be the same strings. A test on the core side should pin down those values and texts for form2, so a later edit cannot drift silently. It also needs a check that qText converts the stored text so the Japanese characters come out unchanged.